When the owning process of the kwinrc guard exits, the guard sometimes decides its owner is still alive and exits without doing its cleanup. It should reliably recognise that the owner has ended, so the work meant for that case is actually done.

Right now, once `kwinrcGuard::waitForOwnerToEnd()` returns, the guard treats the owner as alive if `getppid()` still equals `*owner` and `kill(*owner, 0)` succeeds, and then returns 0. The wait ends when standard input closes. But a dying process closes its files slightly before its children are handed to a new parent. So the guard can wake in that gap, still see the owner as its parent, and wrongly conclude the owner lives. The `kill` probe does not help either, since a process that is exiting can still accept signal 0 at that moment.

I'll replace the single check with a bounded poll: sleep 10 ms at a time while `getppid()` still equals the owner, giving up after about two seconds. If the parent is still the owner after that, the guard returns 0 as before. This covers the case where standard input was closed by hand while the owner keeps running. I'm dropping the `kill` test because parentage is the signal that actually changes when the owner is gone. A test should kill the owner and check that the record cleanup happens. It should also close stdin while the owner lives and check that the guard exits without acting.